A memory reply damaged by a collision on the CI-V bus can have fields that are not all decimal digits: the channel number, the bank byte, the select flags or one of the frequency blocks. Today the memory decoding still takes such a reply. It fills a row with a wrong channel, bank or frequency, and that setting would go back to the radio with the next write. Any reply with a field that is not a number should be left unread, as if it never arrived. The same reply with every field whole must still be taken exactly as before.

Today MemoryRecord::decode turns the two channel fields into a row by taking joinedValue directly. It reads the bank with value, and it decodes the receive and, for split channels, transmit VFOBlock unconditionally. Whatever those helpers return for garbage becomes a channel, a bank byte or a frequency. The cells are also built into the Decoded as they are filled. So the result is already marked Channel before the later fields are looked at, and an early return halfway would leave a half-filled record. The field accessors and VFOBlock::decode now return optionals, so the empty cases have to be handled here anyway.

I will read the channel and bank first, and if either is not a number I return the default Decoded, which stays Ignored. A row outside 0..kRows still reports OutOfBounds with its row, as now. The cells are built in a local list, and only when everything holds do I set kind, row, bankByte and cells together. This way a partial result never leaks. The "FF" select text still means Blank. For anything else the select field has to be a number before its first and last characters mean split and scan. The receive block must decode. The transmit block only counts for a split channel, so for a non-split one I stand in an empty VFOBlock rather than reject a reply over a block the radio does not use. I considered checking every field up front, but decoding in place keeps the rule next to the use.

A test should feed each damaged reply through the ReceiveDispatcher routing and every tab's decoding, and check that nobody takes it. Its sound twin must be taken. For memory, that means Ignored for a bad channel, bad bank, bad select or bad receive block. A bad transmit block on a non-split channel should still be accepted, and a row out of range should still report OutOfBounds.